Some members of the MPEG audio analyser class are named in PascalCase. Among them are the flag for keeping tags, the CBR info and LAME header data, and the frame and tail search methods. The project's camelCase convention should apply to these. The goal is consistent naming across callers and tests, with no change in behaviour.

The class TMPEGaudio currently mixes naming styles. KeepTags, Info, Lame, SearchFrame and SearchTail use PascalCase, but private helpers such as readVbrHeaders already use camelCase. I want to move this set to camelCase: keepTags, info, lame, searchFrame, searchTail. The goal is consistency, and nothing about parsing or search behaviour changes. Other members such as FileLength, VBR, Frame, Analyse and Reset keep their names for now. I would rather rename in small batches that are easy to review than touch every member at once.

A rename is only finished when every use is updated. That means Reset, readVbrHeaders and Analyse in the implementation, and the info command and readFileInfo, which set the tag flag. It also covers the unit tests that call the search methods and read the frame's file offset, which is being renamed to fileOffset along with related report fields. The existing tests should pass unchanged apart from the names. A clean compile confirms that no caller was missed.